After Undo (Edit > Undo) reloads the saved prescription, a surface move that was armed before it stays armed. That includes the placing of a surface just inserted. The next plain click on the drawing can then rewrite a distance, using surface numbers that no longer apply to the restored surfaces. Undo should end any pending move.

MenuEditUndo_Click copies the current prescription back into the working copy with CopyRxIntoWorkingCopy. It then recomputes indices, redraws and disables Save. It never touches the editing state, so MoveSurfArmed, MoveSurfNo, MoveElementSurf, MoveTrainSurf and InsertedSurf survive from before the undo. The saved surfaces have no inserted row to place, and the armed numbers may point at other surfaces. A later click would act on a stale move.

Collapsing the listing already clears three of these fields by hand, and other exits (deletion, a different prescription, New Rx, Esc) need the same clearing. So I am adding one endArmedMoves on EditingState that clears all five fields, and I call it from each of those places rather than repeating the assignments. In Undo it goes right after the copy and before DrawRx, so the redraw sees no pending move. A test should arm a move or insert a surface, run Undo, click the drawing, and check that no distance changes.